The comment in `TsEditorStyle::PaintBorder` says a soft control's bevel is always graded. That overstates it: only raised and lowered bevels grade their lines, while the top and bottom border kinds use a single colour. The comment should say this, so readers don't misjudge how borders render.

`PaintBorder` works out `bevel` and `width` from the skin section or from `Painting`. When `bevel` is not `ebNone`, it passes the top and bottom colours, `SoftControl()`, `int(bevel) - 1` and `width` to `PaintRectBevel`. The comment above that call says a soft bevel is "graded". It also says a soft bevel has `width` lines per side from a width of 2, and one line below that. A hard bevel has `width` plain lines, and none below 1. The line-count part still holds. The grading claim is too broad, because grading probably depends on the bevel kind passed through `int(bevel) - 1`, not only on softness.

Before I rewrite the comment, I want to look through `PaintRectBevel` to confirm that raised and lowered grade their lines while the top and bottom kinds draw in one colour. This is a wording fix only, so `PaintBorder` does not change and there is no new behaviour for a test to pin. I'll keep the line-count and hard-bevel wording as it is.